Writing a board document is slower than it should be. Every attribute and tag goes through a call into the writer's source file and through bookkeeping on an index into the buffer. Each real number is formatted afresh, even though a board repeats the same few figures on line after line: capacities, the usual quantities, zeros. I want the writer to produce exactly the same text as today, character for character, including printf's output for every real, with much less work per attribute, so that saving large boards gets faster.

Today every value kind (Open, EndEmpty, EndStart, Line, Escaped, Stored, Integer, Flag, Real, ShortReal, Date, Fixed) is only declared in the header, so each attribute costs a call the compiler cannot see through. The buffer is tracked by `used_`, an index into `text_`. `Room` compares `text_.size() - used_` and returns `text_.data() + used_`, and `Written` turns an end pointer back into an index. Escaped text goes through `EscapedValue(const std::wstring&, length)`, which probably tests each character with `NeedsEntity` and writes it in a second pass. Reals go through the `Decimals` template in the source file on every call. Dates already keep a small cache, `keptDays_`, so the pattern of keeping recent texts is proven here.

First, I will hold the write position as a pointer `out_` with a `limit_`, so the room check is one pointer subtraction. All the short pieces then become inline code in the header: tabs, `<`, a name copied with a memcpy of known length, `="`, the value, and a closing quote stored through the pointer. `Value` takes room for the name and the value's room in one check and returns where the value goes. `EndValue` stores the quote and moves `out_`. Because `out_` and `limit_` point into `text_`, copying a writer would leave them aimed at the other object's buffer. So I delete the copy constructor and copy assignment. For the same reason `Reserve` can no longer stay a one-line inline call: it must rebase `out_` after the string reallocates. `Grow` has to do the same with both pointers, and `Finish` must leave them null once it hands the text over.

Second, escaping: `TextValue` copies the value straight into the room while OR-ing together five equality tests, one per entity character. That loop has no branches, and in the common case nothing needs an entity, so we close the quote and are done. Only if one is found do we rewind `out_` and call `EscapedValue` on the raw characters. Escaped still drops trailing blanks first; Stored does not. `Integer` gets a fast path for 0 to 9; the unsigned cast sends negatives to the general path.

Third, reals: I considered a per-writer table, but a one-line writer would pay to fill it and gain nothing. I am choosing a `thread_local constinit` pair of tables, one for 15 decimals and one for 6, each `1 << placeBits` places indexed by a multiplicative hash of the double's bits. Keying on bits rather than on value keeps 0.0 and -0.0 apart, and NaN finds itself too. Every place starts holding the text of 0 under bits 0, which is correct from the start, so no place needs an empty marker. `KeptNumber::room` must cover the longest `WriteDyadic` output; a longer text, from a huge value, is written but not kept. The copy from the table is a fixed-size memcpy of the whole text array, so `Decimals` asks `Value` for room plus one for the quote. `Date` likewise copies `KeptDay::text` whole, and I size that array by a named `room` so both agree.

Fourth, the source file's `IsNoDate`, `NeedsEntity` and `dyadicRoom` become unneeded there, or move into the class. The constructors' `Put` calls on literals now need explicit lengths, and `Reserve` replaces the direct `text_.reserve` calls.

For the test, I want far more distinct figures than places, so many collide. The mix should include 0, -0, NaN, infinity, 1e300, ±30, 0.1 and 1/3, each shuffled over several rounds, with some figures written twice in a row. Every figure goes through both Real and ShortReal, and the result is compared against snprintf with "%.15lf" and "%f". I will run it with two writers in turn, so the second one starts from a table the first one filled.